Several simulator-backed capture test suites each carry their own copy of the same boilerplate. They check that exactly one camera is connected, read its info, open it by ID, select 8-bit Bayer output, remember the ID and an "opened" flag, and close the camera again on teardown. The copies are starting to drift: some are member helpers and some are inlined in the test body. I want one shared fixture that every suite derives from, so that opening and closing the single simulated camera is done the same way everywhere, and every test keeps behaving exactly as it does today.

In this capture test file, `CaptureTestBase` derives from `nbxsim::SimCameraTest` and defines its own `Open()`. That method asserts `NBXGetNumOfConnectedCameras()` is 1, fetches `NBX_CAMERA_INFO` for index 0, and stores `CameraID` in `m_id`. It then opens the camera, sets `m_open`, and switches output to `NBX_IMAGE_BAYER8`. Its `TearDown()` closes the camera when `m_open` is set and then chains to the base. The loss tests hold a character-for-character copy of this. The concurrency and IMX290 suites repeat the same steps inline in the test body, each with its own `m_id`/`m_open` and closing `TearDown`. Four copies of one sequence is the real problem: a fix made in one place will not reach the others.

I'll add a fixture, `nbxsim::ExportedCameraTest`, in a new header, `SimExportedCamera.h`, which replaces the `SimFixture.h` include in these files. It owns `m_id`, `m_open`, an `OpenOnlyCamera()` helper with the same steps, and the closing `TearDown`. Each suite then derives from it and drops its private copy. I'm choosing a shared base over a free helper function because the close-on-teardown has to be tied to the fixture's lifetime. A free function cannot register cleanup, and every suite would have to keep its own `TearDown` again.

In this file, `CaptureTestBase` keeps `Dropped()`, `GetFrame()` and `m_buf`. Those still use `m_id`, so the new base has to expose it as a protected member. `LossTest` overrides `SetUp()` to clear the syslog, so the base's `SetUp` must stay overridable, and the loss suite chains to `ExportedCameraTest::SetUp()`. The call sites in this file are in `DroppedFramesCountShortTransfersThatCarriedData`, `HundredStartStopCycles` and `ChangesWhileCapturingReopenAndCaptureGoesOn`. They switch from `Open()` to `OpenOnlyCamera()` and are still called bare, as before. The concurrency and IMX290 suites wrap the call in `ASSERT_NO_FATAL_FAILURE`. A fatal assertion inside the helper returns only from the helper, so wrapping the bare call sites is worth a look, though it is outside this rename.

There are edge cases for teardown. The flag has to be set only after `NBXOpenCamera` succeeds, so a failed open never issues a close. The close must run before the simulator fixture tears down, so the library never sees a device vanish under an open handle. The helper must also set the Bayer8 output type as the old code did. Parameterised suites such as `CaptureCountersTest`, and the loss suite's `NoLossTest`, derive from these bases, so they pick the fixture up without any change of their own.

No new test is needed. The existing ones are the check. Every test in the four suites should still pass unchanged, with the same frame waits and expectations. A failure to open should still fail the test at the single-camera or open assertion, though at the bare call sites the body goes on past it as before.